The metrics page should count requests to a conversation's event stream under one fixed route label, with the conversation id collapsed to a placeholder. This must also hold when the request fails with 404 for an unknown conversation. Otherwise these requests either vanish into the catch-all "otra" bucket or create a new series for every id, and neither tells operators much.

The metrics test sends traffic and checks the scraped page. Today it expects `tertulia_http_requests_total` lines for "/tertulia.php", "/api/conversaciones" and the catch-all "otra" with code 404 and a count of 2. Those two hits come from "/no-existe?x=1" and from "/metrics" asked on the main port. Nothing checks how a per-conversation path such as "/api/conversaciones/<id>/eventos" is labelled. The route classifier probably has no pattern for it yet. It should map every id to "/api/conversaciones/N/eventos", because a label that carries the raw id grows one series per conversation.

The classification has to depend on the path shape alone. It must ignore the query string (`?token=x`) and it must not care whether the handler found the conversation. So I request id 999999 with a bogus token, expect a 404, and then expect exactly one line for that route with code="404" and count 1. The "otra" 404 count must stay at 2, which shows the request did not fall through to the catch-all. The page must still pass promtool. The operator stream test now builds its address with `OperatorStreamUrl`, so the console and the service probably share one idea of these paths. That is worth checking when I write the matcher.